Several test and benchmark files each build their own coroutine-free stream by hand. They set the output pointers over a byte vector, point the input at a code buffer and mark it exhausted. This plain-twin test has its own small struct for it, and the range coder tests and the uniform-coding benchmark repeat the same setup in their own helpers. These copies can drift apart, and every new test has to learn the field layout of Stream again. I want all of them to use one common way to set up such a stream. The plain-twin test should keep checking the same bytes as before.

Right now the plain-twin test defines PlainStream. It owns a byte buffer of a given capacity and points the Stream's out_begin, out_ptr and out_end at it. It also points in_ptr and in_end at an optional string_view of input and sets eof to 1, so the decoder never suspends. Its written() returns the output as a std::string. plain_encode uses it as a large output buffer for the range encoder, and plain_decode builds one with capacity 1 over the code string. The benchmark does the same thing with point_output_at and point_input_at helpers, and the range coder tests with a point_input_at helper and output pointers set by hand.

I am moving this into a common support header, buffer_stream.h, with a BufferStream in the testing namespace. The other files use it this way: the constructor takes an output capacity and an optional byte input, the stream member is passed to the coder, written() returns a byte vector, and rewind_output() rewinds the output. I do not add a second wrapper here, because then this file would keep its own copy of the field setup, and that is what I want to remove. Because BufferStream takes bytes and not a string_view, I add a small bytes_of helper that turns the code string into a span of uint8_t. Because written() now returns Bytes, plain_encode copies them into out.code with assign, since out.code is a string in the Encoded type.

There are some edge cases to check. plain_decode gave a capacity of 1 before, and now it gives 0, because decoding never writes output. I still need to check that BufferStream handles a zero-sized buffer without trouble, for example a null data() pointer when the buffer is empty. The decoder also depends on the input being marked exhausted so that get_byte supplies the trailing bytes itself. I need to confirm that BufferStream sets eof when it is given input, because the old comments say exactly that.

The support header also seems to have renamed decode to decode_in_memory, so the import and the call in the comparison test change with it. The test itself stays the same: encode must produce the same sorted text and code as plain_encode, and the restored output of decode_in_memory must equal plain_decode. The comparison should still pass for every word-file shape it loops over. That shows the plain twin, on the shared stream, writes and reads the same bytes as the real encoder and decoder.